The "compress pictures" toolbar button in the admin main window does nothing useful yet: it only reports that it is not built. Users need it to re-encode the stored thumbnails and large pictures of the listed products at a chosen JPEG quality, which shrinks the catalogue.

Today MakeThumbnail always encodes at ThumbnailQuality. MakeLargePicture shrinks and encodes at LargePictureQuality only when the file is wider than 800 and also higher than 600. Otherwise it hands back the original bytes untouched. A recompression pass needs both to take a caller's quality. I'm adding a quality parameter that defaults to ThumbnailQuality, and a reencodeQuality that defaults to 0, meaning "keep current behaviour". Every existing caller then compiles and behaves as before. The other option is separate recompress functions, but they would duplicate the fit, DCT-scale and Lanczos logic.

The edge case is the small-picture branch. With reencodeQuality above 0 it must decode and encode anew rather than return the file's bytes. Oversized pictures use reencodeQuality in place of LargePictureQuality. Beyond this, I wire bbCompress to a new recompressPictures slot that gathers the visible product codes, and I take it out of the notBuiltYet loop. Tests should check that the defaults leave output unchanged, that a small picture is re-encoded when a quality is given, and that both branches use the given quality.